Several unit tests pin internal helpers of the line engine rather than what the engine delivers: the key-equality edge cases of SameCompareText, the stepping of LineSteps over DpLine records, the resync probe, and the FilesDiffer flag after loading a chunk. They break whenever those internals are reworked. The suite should instead check the pairs the matcher produces and the status a run reports, so the moved-line search can be reworked without rewriting tests.

In this file, LinesWithoutAKeyNeverMatch mutates a copy of a record (setting DpLine, zeroing Hash, nulling Text, shrinking TextCap) and expects SameCompareText to refuse it in both directions and against itself. StepsSkipDpLinesAndStopAtTheSentinelOrAtIndexOne checks exact indices returned by LineSteps::next and prev, with and without skipping. Both fix how these helpers behave on inputs the matcher may never give them. The moved-line search is about to keep runs from earlier passes, and these helpers probably change shape with it, so these tests would then lock in the wrong contract.

I take both out of this file. The remaining CompareKeyTest case on blanks and case, and the LineTableTest case on one-based records and text lifetime, stay as they are; they describe plain data behaviour that holds no matter how the search is arranged. The coverage moves up a level in the matcher tests: the probe's refusal of an ambiguous gap becomes a match case with an expected pairing string, and a seeded agreement test runs the engine's FindMovedLines against a plain reference search that starts every pass afresh, on inputs with many equal lines and "#dp note" lines, comparing Moved for every line and Link for every moved new line.

The same reasoning applies in the load and run-status tests: the FilesDiffer unit test goes, and the check that line ends are ignored becomes a run-level case expecting kRunEqual. What the tests must pin is the outcome of a run: the moved pairs and the reported status.